Destroying a locate registration cuts it short at once: the stop request is raised before any waiting, so a registration that would have finished within the grace period is abandoned half-done. A running registration should instead get its full time to finish and be stopped only after that. A name pattern that cannot work should also be refused up front rather than retried over and over.

Right now the destructor of CCOLocateRegistration sets stopRequest, calls quit(), waits 10 s and then waits on without limit. Because the request is set first, run() breaks off at its next check, so the 10 s are never really granted. quit() does nothing here because run() has no event loop. I want wait(10000) to be the real grant. Only when it runs out should the destructor set stopRequest and then wait() for the call still in flight, which the ORB's call timeout bounds. I'll name the 10000 as a constant and rewrite the header comment to match: 10 s to finish, then at most one CCO call longer. Never waiting, or giving up after the timeout, is out. Destroying a running QThread aborts the process, and a thread left running would read a destroyed object.

I'm also adding a private namePatternIsUsable() that run() checks first, tracing and returning without doing anything when it fails. The pattern must hold exactly one placeholder, and it must be %1, or the ten numbers do not get ten names. A pattern that starts with "CCO/" is registered there but read back under the local workstation, so every attempt would remove itself again. A leading '/' is probably just stripped before that check. Tests should pin down two things: a short registration completes undisturbed when its object is destroyed early, and patterns with zero, two or a wrong placeholder, or with an absolute CCO path, do nothing.